The JPEG 2000 formats (JP2 and the J2K code stream) are missing two things in their registry descriptors that the other main formats are being given. First, the record's file type text shows only the format name and not the colour space the record holds. Second, the open/save dialog has no caption or common file pattern for them. Each descriptor also fixes its own detection rank, which now belongs to the detection order as a whole. Bring both JPEG 2000 descriptors in line with the rest.

Right now IEJP2Format and IEJ2KFormat give their content tests as rank/test pairs, {16, TestJP2} and {17, TestJ2K}. In the shared header the Detect member is becoming a plain array of TIEContentTest, and where each test runs becomes the business of the detection order (IESetDetectionOrder), so these pairs will no longer compile. I drop the numbers and keep only the test functions. I am trusting that the central order places JP2 before J2K the way ranks 16 and 17 did, and I still need to check that. The descriptors also have no TypeDetail and no Dialog. The file type text therefore has nothing format-specific to add for JPEG 2000, while BMP, JPEG and TIFF are each getting a detail and a dialog entry.

Both formats go through ReadJ2000Call and both keep their colour space in J2000_ColorSpace, so I add one shared detail function in an anonymous namespace. It looks the value up through IETableText in a three-entry table: " Gray level", " RGB", " YCbCr". This follows the BMP and JPEG pattern rather than writing a separate function for each format. I am assuming IETableText returns an empty string when the index falls outside the table, and I should confirm that. The dialog captions repeat the full names, and the common patterns are "*.jp2" and "*.j2k". A test should check the type text for each of the three colour spaces on both formats, confirm that JP2 and J2K streams are still told apart by detection, and check the dialog caption and pattern for each format.